The operation log and log-file helpers sit in the gateway area, yet they are not specific to the gateway. Storage cleanup, provider saving, config saving and the gateway itself all read or write the manager log, so every one of them has to reach into gateway code just to find it. Logging should have its own home, so that modules which only touch logs no longer depend on gateway internals. The log file location, its contents and the behaviour of clearing logs stay exactly as they are now. The tests keep checking the same log lines.

Right now the manager log path comes from `gateway::manager_log_path()`, declared in "gateway/operation_log.h". The cleanup helper comes from `gateway::clear_log_files()` in "gateway/log_files.h". Many places use them that have nothing to do with running the gateway. The storage cleanup overview measures the manager log together with gateway.log and the stdout/stderr files. The `clear_storage_cleanup_target("logs")` branch clears them. The provider save test checks that API keys stay out of manager.log. This save_config peer test snapshots the log length before a save and looks at the new text after `wait_gateway_refresh_idle()`.

I'm moving both headers under a logs directory and the functions into a `logs` namespace. The other choice is to leave them in gateway and add forwarding aliases. That keeps the wrong dependency direction and leaves two names for one thing, so I'd rather update every caller directly. The callers are few and mechanical: include swaps plus `gateway::` becoming `logs::` at each call.

In this test file the only gateway include I drop is operation_log.h. The fixture and refresh headers stay, because `gateway::wait_gateway_refresh_idle()` and `gateway::stop_gateway_service()` are still gateway concerns. The same applies in the refresh, start and gateway fixture tests and in the provider save test, while the storage cleanup code also drops log_files.h. The build files probably list these sources, so they need a look. I also need to grep for any leftover `gateway::manager_log_path` or `gateway::clear_log_files` users, including code inside the gateway module itself, which should now include the logs headers.

Behaviour must not change. The path has to resolve to the same file, or the `substr(before)` slicing in these tests would read the wrong content. The existing assertions already pin that down. A running gateway logs the "已保存，正在刷新" and "已热加载新配置" lines without an "openclaw gateway restart". A stopped gateway leaves manager.log byte-for-byte unchanged after a save. No new tests are needed; the current suite passing after the rename is the check.